Keyboard use of the main window falls short. When the window opens, focus sits in the lower list of unsupported modules, but every command works on the upper list. The user has to press Tab before any key does something useful. There is also no key to quit and no key to rescan the VXI system. The window should start with focus in the upper list. Ctrl+Q should quit, and F5 should rescan and refill both lists.

The view's constructor gives focus to m_lstUnsupported and records it as the focus list. RestoreFocus also falls back to the lower list when no list has been recorded. Both should point at m_lstSupported, and the header comments should say so. In the main-window test, the start-up assertions now expect upper for both focusWidget and FocusList. The test then tabs from upper to lower before checking the existing lower-to-upper step, so it still exercises each direction. The assertion at the end, that RestoreFocus returns to lower after focus moved away, stays correct because a focus list has been recorded by then.

For Ctrl+Q, the cleanest place is the menu-installation loop. It can give the ID_APP_EXIT action the shortcut, which then shows in the menu and reaches OnAppExit through the normal command path. The test can look up the action by its command id, 0xE141, check the shortcut, then press the keys on the upper list and expect the frame to hide. F5 has no menu item, so it needs a window-wide QAction like the help key. It must not skip the guard on command running: a rescan during a command or during start-up would clash on the core. So I will split the guarded body of RunCommand, including the busy check, the input block and the run on the core worker, into a helper that takes a job. Menu commands and the rescan both go through it. The rescan test should check that the selection is cleared, that the upper lines are the same as before, and that the lower list holds two entries.